When a player fires a rocket, the server's launcher already hides the next launch pod for a while. But the chopper each client actually draws never shows this: every pod stays visible on the rendered body. The player should see it happen. After each rocket, the pod next in turn disappears from the chopper the client draws for two seconds, then comes back. The pods take turns from the first and wrap around. The client must also not break when the pod index it is sent is bad or missing.

Today the server rocket launcher keeps a list of pods, each with a position, a timer and a hidden flag. On a shot it fires from the current pod, advances currentPod_ with wraparound, and marks the next pod hidden with kPodHideTime on its timer. Its OnUpdate counts the timers down and shows the pods again. None of this reaches the client. zvRocketLauncher_C::OnWeaponFire ignores its payload, OnUpdate does nothing, and the client launcher knows nothing about the body's pod nodes. So the hiding is purely server bookkeeping, and the drawn MeshObject never changes.

My plan is for the server to send the new pod index through zvWeaponFire right after it advances, as a 4-byte uint32 payload. The client twin then hides that node on its own body. I prefer sending the index over having the client guess the rotation by counting its own shots, because the server is the one that decides. Both sides should share the hide and count-down logic so the two-second behaviour can't drift apart. I'll pull it into HidePod and AdvancePods helpers that take an optional body, so the server passes null and the client passes its MeshObject. The client launcher also needs SetPods(body, parts). zvChopper_C::OnChopperWeapon will call it for weapon index 0 when body_, type_ and type_->body exist, using PartsStartingWith with a shared "Mini Rockets" prefix constant kept next to ChopperBodyPart.

The index comes off the network, so the client must check it. A payload shorter than four bytes, or an index at or past the pod count, including 0xFFFFFFFF, should hide nothing and still return 1. I copy the value with memcpy instead of casting the pointer. A launcher that never got pods, for example one that isn't weapon 0 or has no body, should also just ignore the message. The server-side AddPod stops relying on aggregate initialisation so LaunchPod can gain a node field. The exact shape of HidePod and AdvancePods in the shared header still needs a look when I write them.

For tests, a launcher unit test should feed SetPods two parts and cover these cases: pod 1, pod 0, pod 2, a huge index, a 2-byte payload and an empty payload. It checks exactly which hidden flags change. A whole-game test over TCP should fire pods.size()+1 shots, so the wraparound is exercised. It should check that after shot k exactly pod (k+1) mod count is hidden on chopper->Body(), that it is still hidden after 90 frames (about 1.8 s), and that it is shown again 20 frames later.